The settings window is one large page class whose tabs are built by member functions spread across several source files. The Layout & Color tab (dark theme plus the Home and Compact timer colours) is part of it: its widgets, its colour-status timer and its writes all live on the page. Any change to one tab means touching the shared page class and its destructor. I want the Layout & Color tab to stand on its own as a self-contained widget. It should report its settings outward and keep exactly the current behaviour and look. That makes it easier to reason about, test and maintain.

Today `SettingsPage::buildLayoutTab` takes the content layout of a tab column and takes the host as `content->parentWidget()`. It builds the dark-theme checkbox, a hand-made "Timer colors" heading label, the two colour cards, the copy and reset buttons, and a status note. Every handler ends in `applyControls()` on the page. The page owns `m_colorStatusTimer` and cancels it in its destructor. `m_rendering`, the hex-label refresh and the status setter presumably live on the page too. The General and Sound tabs are being pulled out the same way, so the page destructor can become defaulted. The Layout tab has to own its own timer cleanup, or that cancel goes away with nothing in its place.

I'm turning this into `LayoutTab`, a QWidget constructed with the `host::Scheduler&` and a parent. It builds its own column through `tabColumn(this)` and uses itself as host. The heading now comes from the shared `sectionHeading` helper in place of the three inline lines, since General is moving its local copy out too. A trailing `addStretch(1)` keeps the content top-aligned now that the tab owns its column.

Instead of calling back into the page, the tab gets `render(const model::Preferences&)` and `collect()`, plus a `changed` signal carrying a Json of `appTheme`, `timerTextColor` and `compactTimerTextColor`. `reportChange()` emits only when not rendering. I prefer a signal with a small Json payload over handing the tab a controller pointer. The tab stays ignorant of how settings get saved, and the page can merge payloads from every tab. `render` sets `m_rendering` around the checkbox and both swatches. It uses `adjustColorToTheme` against the stored theme so the colours shown match the theme, then refreshes the hex labels.

Some edge cases need care. The dark toggle handler already returns early while rendering. Swatch `picked` and the buttons are user actions, but routing all of them through `reportChange` also guards against emits during render. A toggle re-adjusts both colours to the new theme before collecting, so the emitted colours are the adjusted ones. `setColorStatus` cancels any pending timer before starting a new `singleShot(kColorStatusMs, …)`. The callback zeroes the id before clearing the note, so the destructor never cancels a fired timer. The destructor cancels only when the id is nonzero. `refreshHexLabels` updates each label's text through `setTextIfChanged` and sets a `swatch-color` property.

Other parts need work alongside this. A `layout_tab.h` header must declare the class, signal and members. `kColorStatusMs` and `hexLabel` have to be reachable from this file. The page must build the tab in its tabbed card and connect `changed` to whatever applies preferences. It must also call `render` wherever it currently repaints controls from preferences. The old page members and the color-status cancel in the page destructor go away. The build file needs the new header.

Tests should pin down several things. `render` must not emit `changed`. Toggling dark must emit once, with the theme and both adjusted colours. "Use Home color" must copy the timer colour into compact and set the status text, and the text must clear once the scheduler fires. A second status before expiry must cancel the first timer. Destroying the tab with a pending status must cancel it on the scheduler. `collect()` must return exactly the three keys with "dark" or "light".